A one-shot second texture set from a UIL script is meant to blend into the next drawn item only. Today it stays on until the next untextured draw, so a textured item right after still blends with it. It should affect exactly one item.

As I understand the layer's current behaviour, a one-shot second texture stays on past the item it was meant for. It is switched off only when an untextured draw comes along. The test ItemsCarryTheClipTransitionAndOneShotSecondTexture encodes that: it expects s_items[2].blendItem to be -1, with a comment saying so. Item 1 is not checked at all. Because the texture is switched off only at an untextured draw, item 1 probably still points at the blend entry when it is textured. I consider that wrong.

I want the layer to drop the second texture once item 0 has consumed it, so that blendItem goes back to -1 from the very next item, whatever that item draws. The test then asserts s_items[0].blendItem >= 0 and s_items[1].blendItem == -1, and drops the stale comment. The other checks stay: s_secTexName ends empty, and item 2 keeps its nullptr transition and clip. The layer code that tracks the second texture also needs this change. I still have to check how it clears s_secTexName.